Editing an integer in a save always writes the new value in Ruby's shortest Marshal form. A caller has no way to ask for another form when a value replaces an existing one. Adding that choice should not change how appended array elements or counts are written, and callers that don't ask should behave exactly as today.

Separately, the actor stats' command names, window labels, instance-variable names and limits are kept in parallel arrays across several files. Ids and numbers are read by ad hoc digit checks in several places. These should come from one shared source, with the same accepted inputs and limits as now.

Today `encodeValue` always calls `encodeMarshalLong(value.integer)` with no choice of form. Both `replace` and the scalar-replacing path feed it directly, so every replaced integer goes out in the shortest encoding. I want `planChanges` to take a form and carry it in the `Planner`. Only the two replacing paths pass it to `encodeValue`. Booleans and nil still become 'T', 'F' or '0', because the form only matters after the 'i'. Growth of arrays and their counts keep the default. I'll say so in the header comment: what replaces is written in the caller's form, and what is added is written as Ruby writes it. The parameter defaults to `MarshalLongForm::Shortest`, so existing callers need no edit and produce the same bytes. The aggregate initialiser of `Planner` gains one slot, placed right after `game`.

The stat data is the larger cleanup. This file holds `STAT_NAMES` for command-line names. The window code holds its own Chinese labels, and the save gatherer holds `STAT_IVARS`. `limitsOf` hardcodes per-stat bounds in a switch: level 1 up to the game's final level or `DEFAULT_FINAL_LEVEL`, exp 0 to `MAX_EXP`, HP and SP 0 to 999999, and the rest -999999 to 999999. The level/exp planner separately clamps experience with `MAX_EXP`. I'd rather have one row per stat carrying name, label, ivar, min and max, looked up by `statRow`. `limitsOf` then reads min and max from the row. The one override stays: a level with a positive final level from the game data uses that. The exp clamp reads the Exp row's max. The row values have to reproduce today's numbers exactly, including a level max equal to the old default of 99.

One thing needs care. The gatherer indexes the table by the stat's position (`ACTOR_STAT_TABLE[s].ivar` for `s` up to `ACTOR_STATS`). So the table must be in enum order. `parseFieldName` instead searches by name and takes `s->stat`, which is order-independent. A test that every row's `stat` equals its index would guard this.

Gold's upper bound becomes a named constant in the header, because other code wants the same money ceiling. That is probably the money field the window code no longer includes. The 9999999 step stays as it is.

For ids, `parseFieldName` currently checks that the text is non-empty, at most 9 characters, all ASCII digits and not starting with '0', then calls `textToInt`. I'll keep the two rules that belong to how names are written, no leading zero and at most 9 digits. The digit reading moves to the shared `parseWholeNumber` with plain forms, which rejects empty text and signs. With nine digits at most, the value fits the `int32_t` cast. The `MAX_SWITCH_ID` check for switches and variables stays after it. The backup-name reader and the window's typed input move to the same function. Only the window allows a sign and full-width digits.

Tests should pin several things down. `fieldName` and `parseFieldName` should round-trip for every stat row. Ids like "0", "01", "" and a ten-digit id must be rejected, and "-1" must be rejected too. `limitsOf` should return the same bounds as before for every group and stat, including the final-level override and its fallback. `planChanges` with a non-shortest form should encode a replaced integer in that form. In the same plan, an element added past an array's end and the grown count should stay in Ruby's shortest form. With no form given, the output should be byte-identical to before.